In the gateway list window, a row whose IP address lies outside every local adapter's subnet looks like any other row, and nothing tells the user why such a gateway may be unreachable. Hovering over any cell of that row should show the same "outside subnet" explanation the tool already uses in its no-reply diagnosis. Rows inside a local subnet should show no tooltip.

Today GatewayListPresentation only customises the status column: it returns the status picture as the decoration and the status name as the text. Every other role passes straight through the identity proxy, so there is no tooltip at all. NoReplyDiagnosis already has an outside-subnet text. LocalAdapters, AdapterContaining and ParseDottedAddress can already answer whether an address sits on one of our subnets. I'll answer Qt::ToolTipRole in the proxy for every column by reading the sibling cell at GatewayList::IpAddressColumn. That keeps GatewayList free of adapter knowledge, and the tooltip follows whatever view sits on the proxy. I take a snapshot of the adapters in the constructor rather than asking for them on every data() call, because tooltip queries are frequent. An empty address gives no tooltip.

The address cell can carry a suffix such as " (DHCP)". ParseDottedAddress probably copes with that, but I need to check. The test pins this down. One row uses ipOf(12) with the suffix and must have an empty tooltip in column 2. One row uses 10.9.8.7 and must return outsideSubnetText() in columns 0, 1 and 5. Column 0 matters because the status column returns early in data(), so the tooltip branch has to be reached for it too.